Bounces with restitution below 1 should return about e² of the drop height whatever the height. Today only one drop height is checked for restitution 0.5, and other heights probably come back too high or too low. Bounce height should be consistent across drop heights.

In contactSolverInit, each contact point's restitutionBias is the approach velocity times restitution, once approach passes restitutionThreshold. But approach is measured where the body is this step. Touch really happens a gap away (penetrationDepth < 0), or happened a depth ago when the body has sunk in. Gravity over that distance changes the speed, so the bounce returns e² of the energy at this position, not at touch. How far the body is from touch depends on drop height and step timing, so the result drifts from a quarter. With restitution 1 the extra energy comes straight back, so I only correct when restitution < 1.

I plan to recover the acceleration as (approach − vn)·invDt, then set the bias from u² = e²·approach² + 2·accel·depth·(1 − e²). I only do this when accel > 0, when a bias is already being applied, and when approachVel holds. If u² is not positive, the bias is zero. In the test I'll add restitution 0.5 at heights 2.0 and 0.37, keeping the 0.2425–0.2575 band. The uneven 0.37 probably puts touch at an awkward point inside a step.